Two gaps in how reading files are handled. If someone picks a named pipe or a device such as /dev/zero under a reading's name in the Open dialog, the program should refuse it before opening it. A pipe in particular can freeze the window until something writes to it. The refusal should give the usual "could not be read" message and leave the entries alone. Saving should also never cost the user their old file. That includes a folder that is read-only while the file is writable, and a disk that fills up partway. On a full disk the message should give the reason.

Right now the reader test covers only one odd file. It links /dev/zero under the name "endless.boa", calls readReadingFile on it and checks that it comes back within 10000 ms with five values. That shows the reader stops reading an endless device, but it says nothing about a FIFO. On a FIFO, opening for reading blocks until a writer appears, so the window hangs before any reading limit can apply. The useful guarantee is different: whatever is not a regular file must be turned away before anything tries to open it. I am moving that check from the reader level to the input window, where the user actually triggers it through cmdOpen.

The new test is data-driven with two rows. One makes a FIFO with mkfifo. The other links /dev/zero. The test first fills the entries with known values. It then queues the path as the open-file answer and clicks Open. It expects exactly one message, with a Critical icon, whose text starts with "The file <native path> could not be read.". The entries must read back unchanged, the sign check box must stay as filled, and no result window may appear. If the refusal ever regresses, the click would block forever. So I arm alarm(30) around it, which lets the process die instead of hanging the run, and I disarm it right afterwards. All of this needs Unix, so the test sits under Q_OS_UNIX and pulls in sys/stat.h and unistd.h. The production side still needs a check on the file type before open. I have to look at where the Open path calls the reader.

For saving, failedSaveKeepsOldFile already covers a missing folder and a read-only file. The missing case is a read-only folder holding a writable old file. A save that cannot create anything beside the target may be tempted to write over the file in place. If that write then fails, the old file is gone. I need to check whether the save path does this today and make sure it does not. In the test, a folderReadOnly column picks whether the folder or the file loses write permission. Exec bits stay set so the folder can still be traversed. A scope guard restores owner write on the folder so that QTemporaryDir can clean up. The root skip probes by creating a "probe" file in the folder case, and by appending to the old file otherwise. The existing checks still apply: one message naming the target, the old bytes intact, and only "old.boa" left in the folder.

A full disk is the other way a save dies partway. I can only make one reliably on Linux, by mounting a 64k tmpfs. That needs root, so the test skips with mount's error text when the mount fails, and a scope guard unmounts it. The test writes the old file first. It then fills the disk with unbuffered 1024-byte writes until a write comes up short. Unbuffered writes matter here, because otherwise Qt's buffer would hide the exact moment the disk runs out.

The test then saves twice through saveReadingAs, once over the old file and once to a new name. Each save must give exactly one Critical message containing the target path and "No space left on device". That means the save path has to pass the system error text into the message, which I still need to confirm it does. Afterwards the old file must be byte for byte the same. The folder listing, with hidden entries included, must be exactly "fill" and "old.boa". Including hidden entries catches any leftover dotted temporary file.

QProcess and QScopeGuard become new includes. Non-Linux builds skip the tmpfs test outright.